HarfBuzz blobs, faces, fonts and table references are held as raw pointers and freed by hand in several places: destructors, end-of-function calls, and inline right after a table read. Every release has to be paired by hand, so it is easy to leak or double-free, and early exits are fragile. Each of these objects should be released automatically when its owner goes away. Behaviour must not change.

Today OpenFace keeps raw hb_blob_t, hb_face_t and hb_font_t pointers. It declares a destructor, defined next to open_uncached, that calls hb_font_destroy, hb_face_destroy and hb_blob_destroy in that order. The PDF FontResource::Impl, reader_agrees and TableView repeat the same pattern, and every hb_face_reference_table call has a matching hb_blob_destroy a few lines later. I want one small header of move-only owning handles templated on the destroy function. It will have aliases for blob, face and font, plus helpers for the two ways we make blobs: a read-only blob borrowing caller bytes, and a table reference. With those, OpenFace can drop its destructor. It stays non-copyable through its deleted copy operations.

Member order matters now. Members are destroyed in reverse order, so the font goes first, then the face, then the blob. That is the order the hand-written destructor used, and the owner bytes outlive all three. The call sites switch to get(), and the subset input and plan in the PDF code get the same treatment. For tests I would open a face, read metrics and the coverage bits, and check the results are unchanged. Running under a leak checker should show nothing left after the shared_ptr is released.